The wrong-size scene warning spells out the canvas as a literal "1600 x 900" in two places. Elsewhere the tools now take the canvas size from the shared canvas constants. If the canvas changes, this message would drift and tell authors to convert scenes to the wrong size. It should always report the real canvas dimensions.

Today sceneSizeTrap builds its message from the scene's actual width and height and a joined list of the edges that differ. It then hardcodes "1600 x 900" twice: once for what the canvas is, and once in the advice to convert with bexu-scene. The rest of the tools are moving to kCanvasWidth and kCanvasHeight, including the shot options' default size and the usage texts of bexu-shot and bexu-scene. This string is one of the last copies of the literal number.

I'll build the canvas text once from kCanvasWidth and kCanvasHeight with std::to_string, in the same "W x H" form, and use it in both places. That keeps the two mentions in step and the wording unchanged for the current values. This file probably already reaches those constants through the story format header, but that needs a check. A test should pin the full message for a scene of the wrong size, confirming that it still reads exactly as before and names the canvas in both spots.